When a `Session` is opened from a stored rule, it fills the rule boxes itself, field by field. Now that rules also carry pacing settings (maximum connections, request gap, block phrases), those boxes stay empty. A session should show a rule exactly as the rule window does, pacing settings included.

Right now the `Session` constructor copies `rule.fields` into the controls one `SetText` at a time: site, the three patterns, both markers, and the page pattern. `ShowRuleInControls` already does this same job for a `RuleReading`, and it is now gaining the `MaxConnectionsBox`, `RequestGapBox` and `BlockPhrasesBox` settings. So the hand-written copy has fallen behind, and it will keep falling behind each time a field is added. Rather than add three more lines here, I call `ShowRuleInControls(controls, rule.fields)` so there is one place that knows which boxes a rule fills. `rule.fields` appears to already be a `RuleReading`, but I should confirm that. I also need to check that `ShowRuleInControls` still sets `SiteBox`, since this constructor relied on it.

One difference to watch is `CaptureCheck`. `ShowRuleInControls` sets it from `rule.pageCapture`, but the constructor still calls `SetChecked(CaptureCheck, false)` afterwards, so a session keeps starting unchecked. A test should build a session from a rule that has non-empty pacing settings and check that those three boxes show them. It should also check that the address and the other boxes still appear as before.